Area rounding gets decimal halves wrong. An area that should read 1.005 square inches, for example a 201 by 450 pixel detail at 300 dpi (0.67 by 1.5 inches), comes out as 1.00 under a "0.00" format, not 1.01. The same happens to values such as 0.285, 2.675 and 9.995. Single precision holds these just below the half, so the rounding never sees a half. Halves should round away from zero as the documented rule promises, with negatives mirrored. Values that really sit below a half, such as 1.0049, must still round down.

The LayoutArea rounding rounds to the number of decimals the area format has, with halves going away from zero, and keeps the result in single precision. The existing tests cover halves that binary holds exactly, such as 0.125, 2.5 and -2.5. They do not cover a value like 1.005f, which is really 1.00499999523. Going by the symptom, the rounding probably judges the binary value directly, so it sees a value just under the half and rounds down. The pics-inch area path inherits this: 201 by 450 pixels at 300 dpi is 1.005 square inches, and it comes out as 1.00.

I want a half to be judged on the decimal digits that the single-precision value stands for, meaning the short decimal form that identifies the float, not its exact binary expansion. One tempting shortcut is to nudge the value by a small epsilon before rounding. That has no principled size, and it risks pulling real sub-half values such as 1.0049f up to 1.01. Working from the float's decimal digits avoids both problems. I also need to update the header comment so that it states this rule.

The tests should pin down several things. Decimal halves round up: 1.005f, 0.285f and 2.675f become 1.01, 0.29 and 2.68. The negative case, -1.005f, mirrors to -1.01. A carry past a digit boundary works, so 9.995f becomes 10.0 and 99.5f becomes 100. Near misses stay down: 0.4f rounds to 0 and 1.0049f to 1.00. The pics-inch case with 201 by 450 pixels at 300 dpi should give 1.01 both with and without note strips. The existing cases, including 5.599999904 to 5.6 and the empty format, must keep passing.